When several files are analysed in parallel, the worker threads take the queued files strictly in queue order. If a large file sits near the end of the queue, it starts last and runs alone while the other threads sit idle, so the whole run takes longer than it needs to. The threads should be able to begin the items in some other order, for instance the largest files first. The reports must still come out in queue order, exactly as they do now.

Right now run_in_order hands out indexes through a shared atomic counter, next. Each worker does a fetch_add, stops once the value reaches count, runs work on that index, and then marks done under the mutex. The start order is therefore always 0, 1, 2, and so on. Results are already collected in index order through the done array, so the order in which items start is separate from the order in which they are reported. That makes it cheap to change only the start order.

I'll add an optional start parameter, a permutation of 0 to count-1, that defaults to null. Shared keeps a pointer to it. A worker still claims a slot through the counter, then maps the slot through order when it isn't null, and otherwise uses the slot itself. The counter bounds check stays on the slot, not on the mapped index. Done is still marked per real index, so the in-order reporting is unchanged. A default argument leaves every existing caller alone. It's simpler than sorting the items themselves, which would disturb the queue order the reports depend on.

The caller in analyze_queue builds the order by stable-sorting on file size, largest first, with ties kept in queue order. If allocation fails it passes null and the threads fall back to index order. The permutation has to be valid, because an out-of-range or repeated index would break the done bookkeeping.

A test should run a permuted start order and check that every index runs exactly once and that the results still arrive in index order. It should also check that a null order behaves the way it does today.